Text-boundary logic (not splitting a UTF-8 character, not splitting a UTF-16 surrogate pair, spotting lone surrogates) is written out by hand in several places in the ODBC driver. Each copy can drift from the others. These checks should live in one shared place so the driver behaves the same everywhere.

Right now copyText in this file works out how many UTF-16 units fit by itself. It takes the smaller of the text length and unitRoom − 1. If that cuts the text short and the last unit kept is a high surrogate (0xD800–0xDBFF), it drops that unit. The same idea appears elsewhere in other forms. There is a byte-level high-surrogate check in textPieceToWide, a UTF-8 back-off loop in cutParam, and a lone-surrogate scan in toClient. I'm pulling them into the text helpers (utf16Prefix, completeUtf8, completeUtf16, isValidUtf16) and adding a UTF-16 overload of wholeCharacters next to the byte one. copyText then calls wholeCharacters(text, unitRoom - 1). I'm routing it through the odbc overload, not calling text::utf16Prefix directly, so both widths go through the same kind of call.

The behaviour has to stay exactly as it is. When the text fits, it is returned whole. When unitRoom is 1, n is 0 and only the terminator is written. A high surrogate is dropped only when it would be the last unit kept, so a lone low surrogate is kept. Truncation must still return 1 and set length to the full size. Tests should pin a pair sitting exactly on the limit and a buffer with room only for the terminator.